The race card's distribution offers only two plans today: equal stake and equal payout. Users want to fund picks to reach a target profit, or to size stakes by the Kelly criterion. The plan they last chose should be remembered, and a bad entry should put focus on the field at fault.

Right now TDenmaControls exposes radHaibunKinto and radHaibunHaraimodoshi, and HaibunChoice(rounding) builds a DistributionChoice from those two plus the unit price and total edits. Nothing on the controls holds a target amount or a Kelly fraction, so the new plans have nowhere to be chosen. Rather than grow this header with more edits and radios, I'll add a TStakePanel and keep a pointer to it in pnlStake. It carries the target-profit and Kelly radios, their edits, the minimum and a button that releases fixed stakes. I'll also add rgrHaibun to group all four radios so exactly one plan is active.

HaibunChoice needs a KellySettings argument because the caps and bankroll come from config, while the panel supplies only the fraction. TfraDenma passes KellySettings::FromConfig(config), or default settings when services are absent. The small helpers for digit edits and radios probably need to move to a shared place so the panel can use them too. TfraDenma wires the new radios and the release button. Tests should pin down the following. Focus goes to edtHaibunMokuhyo when a target finds no odds to fund. Focus goes to edtKellyHiritsu when the fraction is zero. Each plan's edit is enabled only while that plan is chosen. The chosen plan is remembered.